Converting a path or name between UTF-8 and UTF-16 always allocates a fresh result, even when the caller has a buffer on hand that is big enough, such as a stack array or the record being built. Callers should be able to convert straight into their own buffer and fall back to allocation only when it is too small.

Today the header offers only famToUtf16 and famToUtf8. Each returns a newly allocated string, so every caller pays for an allocation and a famFree. That includes FamBarOpenMB for each path and appendName for each UTF-16 name. Underneath, the converters (either the context's utf8To16/utf16To8 callback or the builtin ones) take a void** and a uint32_t* size. I will declare two sibling functions that take the caller's buffer and its size in bytes. They pass the buffer through to the same converter, so a custom callback still applies. They keep the converters' contract: ZEL_FAM_RC_ERR_NO_BUF, with *size set to the bytes needed, when the buffer is short.

I am not adding a separate length-estimate function. Callers can size the buffer from the input length, using units ≤ bytes for UTF-8 to UTF-16 and three bytes per unit the other way. They should fall back to the allocating form only when ZEL_FAM_RC_ERR_NO_BUF comes back. Tests should cover an exact-fit buffer, a buffer one byte short (expect NO_BUF with the size reported), and a context with a custom callback.